The declaration of CTadm_GetProfileInfoInParts, and some nearby code in the checker header and in a parts test, are wrapped unevenly or not the way the formatter would lay them out. I want these spots to match the project's formatting style, so formatter runs come out clean and later reviews show only real changes. Nothing should change in how any of this behaves.

Right now the CTadm_GetProfileInfoInParts definition puts only session and name on the first line. Reflowed, profile_class fits on the first line. with_contents and handler go on the second, and context and record on the third. That is the layout the formatter gives, so I am taking it instead of an arrangement of my own that a later formatter run would undo. The body stays exactly as it is, including the early return with CTerr_InvalidArgument when handler is nullptr.

The same reformatting touches a few other places. A test's EXPECT_EQ around this call gets rewrapped. The InterProfCheck declaration has a line that runs too long, so it gets rewrapped. A stray blank line before the includes goes away. None of this changes behaviour, so no new test is needed. The existing tests only have to build and still pass.